The fuzzing harness sources have drifted from the project's formatting rules. Several lines run past the configured width, and one pair of using-declarations is in a different order from the one the formatter produces. As a result, running the formatter rewrites these files, and a format check flags them. I want the harness files, including the shared run helpers, their header and the individual fuzz targets, brought into line so the formatter has nothing left to change. Behaviour must stay exactly the same, and so must the sanitizer option string, messages and signatures. The point is that real edits stop being buried in formatting noise.

Today the code wraps to a wider line than the style configuration allows. Several lines are too long: the one-line `__asan_default_options` body, the `run_in_memory` definition, a `require_equal` call in `check_run_properties`, the `$x`-counting loop in `is_costly_format`, and the `fprintf` in `fail`. The same pattern appears in the other targets, in one-line `shown` helpers, long `require_equal` calls, the `ends_word` condition and the `expected_substitution` signature. There is also the using-declarations pair, where `RunSpec` comes before `require_equal`. That is plain byte order, and the formatter probably sorts case-insensitively. The fix is to reformat, not to restructure anything.

I will let the formatter do the work across every harness file instead of hand-wrapping the worst lines. Hand-wrapping would leave other lines for the next formatter run to change. It would also risk wrap styles that differ from the tool's output, so the check would keep failing. Some lines cannot get shorter. The `fprintf` format string is one long literal that the formatter will not split, so it only moves onto its own line after `stderr`. That is acceptable. Splitting the literal by hand would change how the message reads in the source for no gain.

The declaration of `run_in_memory` in the header needs the same wrapping as its definition, so both files change together. Nothing semantic may move. `__asan_default_options` must stay `extern "C"` and return the same string. The single-statement bodies that get their own line, such as `++count`, `result = *converted` and the `fail` call, must stay attached to their `for` or `if`. To verify, I will run the formatter in check mode and expect it to report nothing. I will also build the fuzz targets and run them briefly to confirm they still compile and behave as before.